Some lines in this file do not follow the project's formatting style: they run past the column limit the formatter enforces. Running the formatter would rewrite them, which clutters later reviews and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

Two spots break the style. The `append` helper, which adds a `QStringView`'s UTF-16 data to a `std::u16string`, is written on one line, and that line is too long. The guard at the top of `freshNumber` is also too long. It returns 0 unless the name has at least two characters, starts with 's', and has a second character between '1' and '9'. I will rewrap both the way the formatter does. `append` gets its body on its own line inside braces. The condition breaks after an `||`, and the continuation lines up inside the parenthesis. The unbraced `return 0;` stays as it is.

I won't rename anything, restructure the logic or split the condition into helpers. The point is to match the formatter's output so that it leaves the file alone afterwards, and rewriting by hand would drift from that. The same formatter pass probably touches other files too, so they need the same treatment. Nothing observable changes, so no new test is needed. Existing tests should still pass, and a format check on this file should report nothing.